The desktop monitor cannot produce a miniSEED archive or serve a live SeedLink feed, even though the headless station service now does both from the [Network] section of the settings file. Someone running the windowed monitor should be able to turn these on in the same [Network] section and get the same archive and live feed, with the monitor defaulting to off. The web page and the live feed should share the monitor's network machinery rather than each running their own. Closing the window should flush the last partial records, and a failure to start should be reported on standard error.

Today the monitor's network side is only the web page. In startWebPage it emplaces a private webLoop_, an optional net::IoLoop, builds the WebServer on it, and starts the loop only after the server comes up. Nothing reads [Network], so the archive and SeedLink feed that the service wires through headless::StationFeed do not exist in the windowed program. I want the monitor to build the same StationFeed from the same settings. The service passes its feed one loop for all network parts, and the monitor should do the same.

I'll replace webLoop_ with a lazily created loop. networkLoop() makes a std::unique_ptr<net::IoLoop> and starts it on the first call, and both the web page and the SeedLink feed ask for it. The obvious alternative is two loops, one for the web page and one for the feed, but that means two threads for no gain and two objects to order at shutdown. I'm not making the loop unconditionally because an archive-only configuration needs no loop at all. So startNetworkFeed passes nullptr when seedLinkEnabled is false, and the replay tool's archive-only use does the same. The loop member has to be declared before networkFeed_ and web_ so that it is destroyed after both. That ordering needs care in the header, because the loop now starts before the web server binds, where before it started after.

startNetworkFeed runs right after the station is built. It loads settings through headless::loadNetworkSettings with the store from OpenMonitorSettingsStore, passing false for the monitor's off defaults, and the data root. It returns at once when neither the archive nor SeedLink is enabled, so a default monitor behaves as before. If start fails, it writes one "trevalo:" line to stderr and the window still opens. I keep the feed object in that case; that whatever was set up still runs is an assumption to check in StationFeed. In teardown, networkFeed_->stop() goes after messaging_ stops and before the counter and timers, so the final partial records are written while the station is still alive. Unlike the service, the monitor does not print a loss summary or change an exit code. It might later.

A test should pin down several things. With both switches off, no loop is created and the web page still works alone. With only the archive on, the feed gets no loop. With SeedLink and the web page both on, they share one loop. Closing the window flushes the archive's last record. It is also worth a look whether calling networkLoop() from startWebPage before emplacing the server is fine when the server then fails and is reset: the loop would keep running idle until destruction.